MP3 files tagged with ID3v2.4 show no year in the library. Version 2.4 dropped the TYER frame and stores the date as a recording timestamp in TDRC, for example "2004-05-17T10:00". The reader ignores TDRC, so these tracks show the year as unknown even though the tag holds it.

The reader should take the year from the start of that timestamp when it begins with four digits. When a tag has both frames, the explicit TYER value should win no matter which frame comes first. Tags with only TYER should read as they do today.

The ID3v2 frame reader looks up each frame id in a small table. Each row pairs a four-letter id and a three-letter id with a field. A matching frame under the size limit is passed to ApplyFrame, and anything else is skipped. For the year, only TYER (TYE in the old form) is mapped: its text is decoded and run through TagNumber. A 2.4 tag with only TDRC never finds a row, so the frame is skipped as unknown and the year stays -1. That gap is the cause.

The fix is to add a row for TDRC with its own field, ffRecordingTime, instead of pointing it at ffYear. The two frames need different parsing. TagNumber suits a bare number like "1999", but a timestamp is a date. What I want from TDRC is its four leading digits. TDRC has no three-letter form, so its short id is zeros. FindFrame probably compares the four-letter id for v2.3 and later and the short id for v2.2. A three-letter id read from a v2.2 tag has three non-zero bytes, so an all-zero short id should never match. I still need to confirm how FindFrame tells the two id forms apart.

Another file already has a function that pulls the year from the start of a date text: LeadingYear. It returns -1 without four leading digits and also for the year 0. Rather than copy it, I'm moving it into the shared tag-text helpers beside LeadingTrackNumber and declaring it in that header. Its old private copy goes away. The caller there has to keep compiling against the shared one, which it should do once it includes the header.

Precedence is the subtle part. Frames arrive in tag order, and other fields except the comment simply let the last frame win. If TDRC also wrote the year that way, a tag with TYER 1999 then TDRC 2004 would end up 2004. I want TYER to win wherever it stands. So ReadFrames keeps a tyerSeen flag for the whole tag and passes it by reference into ApplyFrame. The TYER case sets it after storing its value. The TDRC case writes only when the flag is clear and LeadingYear returned a positive year. When TYER comes after TDRC, it overwrites the year anyway. When it comes first, the flag blocks TDRC. An unparsable TDRC such as "04-05-17" leaves the year as it was.

One edge case: a TYER that parses to nothing still sets the flag, so a good TDRC after it is ignored. I accept that, since the tag's own year frame gets the say. The flag is local to one ReadFrames call, so nothing leaks between files. The TFrameField enum and the table now carry clang-format off markers, so the hand-aligned layout survives reformatting.

The tests should pin down four things. A v2.4 tag with only TDRC "2004-05-17T10:00" gives 2004. TDRC "04-05-17" gives -1. TDRC 2004 with TYER 1999 gives 1999, and so does the reverse order. The existing cases stay: TYER "0", TYER "abc" and no year frame at all still give -1. The test name should say the year comes from TYER, else from the timestamp, else is unknown.